In the offline TTS pipeline tests, each pipeline writes a "[tts-perf] lifetime" log line. It goes out from the worker thread through the logging thread. It can arrive after a case has finished and show up in a later case's captured log, which makes log assertions there unreliable. Each case's lifetime lines should land in that case's own log.

Today the fixture's teardown waits with Eventually until probe_->AllDestroyed(), checks that every engine was destroyed on kWorkerName, then drains the app main queue and uninstalls the models. Nothing waits for the lifetime log line that each pipeline writes. That line is produced on the worker and delivered through a separate logging thread, so destruction finishing does not mean the line has reached log_. A slow logging thread can let it leak into the next case. I'd rather wait for the observable outcome than flush the logging thread by some other means, because I don't know whether such a flush exists and the fixture already relies on Eventually.

So I count each pipeline created. The helper that calls OfflineTTSPipeline::Create increments a new size_t pipelines_made_ member right after. Teardown then waits, in an EXPECT_TRUE, until log_.LinesContaining("[tts-perf] lifetime") holds at least that many entries. This goes after the destruction checks and before DrainAppMainQueue. The comparison is >= rather than == so that a pipeline logging more than once doesn't make the wait fail. A case that creates no pipeline waits for zero lines and passes at once. If the line never comes, the assertion fails in the case that owns it, not in whichever case runs next.